A scenario's "status" expectation is rejected for operations whose status is an exchange rate update's: the reader says the operation "shows no status". Exchange rate update status should be checkable like the others. Operations code and scenario files should also agree on which output is an operation's status.

Right now the scenario reader keeps its own is_status_rule and status_output_of. These recognise TxnStatus, MtTxnStatus, MtuSettStatus, SettlementStatus and TaxFreeStatus, but not ExchangeRateStatus. So read_expect reports "shows no status" for any operation whose only status output uses that rule. The list lives in the scenario reader, but the question it answers is really about operations. Other code, probably the console or the journal, needs the same answer and would drift if it kept its own copy. I could just add ExchangeRateStatus to the reader's list. That keeps the duplication, though.

So I move the lookup into the operations module as status_output. It gets a status_name that turns a status value into its name per rule, and is_status_rule becomes private there with ExchangeRateStatus included. The reader calls status_output, and the declarations leave the scenario header. Any other caller of status_output_of or is_status_rule needs checking. A test should pin down that an exchange-rate operation accepts a "status" expectation, and that an operation with no status output is still rejected.